When a parameterized patch test fails, gtest's output identifies the parameter unreadably. We want it to show the case's name. Separately, the corrupt-body rollback test should check only the part of "f" the diff wrote, not demand the whole file equal that.

UntouchedCase has no printer, so gtest probably falls back to a byte dump when a PatchRefusedTest instance fails, and that dump does not say which case broke. I'll give it a PrintTo overload that writes only c.name, next to the struct so lookup finds it, and include <ostream>. The name is all a reader needs to find the case. Printing the vector of log lines would only add noise. The other parameterized suites' case structs get the same treatment, and those files need the same include.

In CorruptBodyIsRolledBackFromBackup, the test compares all of ReadFile("f") with kNew.substr(0, kOld.size()). The claim is only that the diff part was written, but probably the file can hold more than those bytes after the failed Execute. So I'll compare only the first kOld.size() bytes of the file with the same prefix of kNew, and keep the message. The other checks stay as they are: the backup still equals kOld, ERR_PATCH_FORMAT is still returned, and the patch file list is unchanged.